On the desktop, a worksheet is saved as a file, but its dialog never asks which paper to lay it out on, because paper is only offered on the page. The desktop worksheet dialog should ask for paper too. Choosing a worksheet's paper there should not change anything about printing, since the desktop printer brings its own paper. The page should keep sharing one paper choice between printing and worksheets.

Today `Offers` gives the Paper field only to the page, and only for Print and Worksheet, so the desktop worksheet dialog has no paper field. `PaperChoices::Remember` copies the checked paper into both `print_` and `worksheet_` whenever the question is not Export. The fix in `Offers` is to offer Paper for Worksheet on either asker and for Print only on the page. That breaks the sharing rule on the desktop. A desktop worksheet's paper would be copied into `print_.paper`, a field the desktop print dialog never shows. So `PaperChoices` has to know who asks. I am giving it a `PaperAsker` through an explicit constructor and storing it as `asker_`. Then `Remember` shares the paper only when `Offers` says both Print and Worksheet ask for Paper for that asker. Hard-coding "page only" would also work, but asking `Offers` keeps the rule in one place.

Callers must now pass an asker. `PaperFlow` is probably what constructs `PaperChoices` now, and the page builds its `PaperFlow` with `PaperAsker::Page`. I still need to check the desktop's construction. The header comments should say both faces ask for a worksheet's paper. Tests should pin down that the desktop worksheet fields include Paper and the desktop print fields do not. They should also check that remembering a desktop worksheet's paper leaves print's paper untouched, while on the page it still carries over.